The module start/use/stop test file re-pins failure details that other suites already own. Its engine-fault table asserts exact result codes and log wording for missing engine folders, missing entry points and failing engine calls at start-up. The garbage configuration-repository fake also fills its reply with a spread of odd values whose parsing belongs to the configuration-batch tests. Any wording change in those layers breaks this file too. The file should only check that the real module starts, works and stops, and that it copes with missing or nonsensical host services. Its header should say where failed starts are covered.

Today the file has a table-driven test, EngineFaults.FailedStartsLeaveNothingAndTheNextStartWorks. It points the host at an empty folder, at two engine builds with missing entry points, and at the real engine with TARSK_FAULTS set through ScopedEnv to make TKSetOption, TKInit, TKReadSpywarePattern or TKOpenTableSeqEnum fail. For each case it checks the PostInitialize result code and the filtered "Plugin TARSK" log lines. It also checks that no registration reached the scan manager and that no connection stays open. Then it resets the folder and runs ExpectWorkingModule. The exact strings come from lower layers: the TarskLib getFunctionAddress message, "Failed: TKSetOption: id=0x1, ret=0xfffffff4", the table-enum line and the rest.

That is the problem. This file is meant to drive the module through its exports as the platform does. Yet it also holds the exact log text and codes of the library loader, the driver and the table reader. When one of those layers rewords a message, this test fails far from the cause, and the same fact gets pinned in two places. Each failing step's line belongs in the driver and tables suites. Missing entry points belong in the library-loading tests, and an engine folder without an engine belongs in the host tests. An engine fault through the exports that leaves a driver without a main session also has a plugin-level test. I still need to check that each of those suites really covers what this table covered. That means the seven cases, the "nothing registered" check and the "driver is gone" check. If any gap exists, I close it there rather than keep the table here.

I could keep a slimmer version here that checks only result codes, but the codes are just as owned by the lower layers. A stripped table would still pull in the test-library folders and the fault variable. So I drop the whole test. The header comment should then list where failed starts are tested, so no reader thinks the coverage is gone. With the test removed, string_view, scoped_env.h and sim/engine_folder.h are no longer needed here. I should still check whether EngineFolder, FromBin, TempFolder or the kEngineLoadFailed constant still have other users in this file. If not, they go too or the compiler will warn.

GarbageConfig has the same issue on a smaller scale. It writes a negative Int32, an unpaired-surrogate string, a binary blob and a nested handle with 0xffffffff. Walking through each of those values is the configuration-batch parser's job. Here I only need some reply the module cannot use, so the module falls back to its defaults. One value is enough: an invalid UTF-16 string under the id that previously held the Int32. A wrong type plus a broken string should still be rejected. Its comment should point to the batch tests for the per-value parse. I need to confirm that suite covers the other shapes I'm dropping.

For edge cases, the GarbageConfig tests must still pass whatever `answer` is, and with a null output, which the null check keeps. The call counter stays. ExpectWorkingModule is unchanged and still ends by checking that no connections remain open.

The remaining tests here should prove that the module starts with its defaults and works when services are missing or answer garbage. The detailed failure tests elsewhere should keep the exact codes and lines, and the check that a failed start registers nothing and leaves no driver behind.